Before the program writes changes to files or restores them, any preview that is still calculating in the background has to be stopped and finished first. Otherwise a preview thread may read files while they are being rewritten. The cancel state afterwards must look as if nothing was cancelled.

Today TPreview only has WaitForThreads, which blocks until every preview thread ends. It does not ask those threads to stop. A long full preview over many files can therefore hold up writing, and nothing clears it out of the way. What I need is one main-thread call that checks whether the full, selection or text preview is running. If one is, it raises the cancel flag, waits, frees the finished threads and lowers the flag again. If nothing runs, it only waits and frees. Lowering the flag matters because the user did not ask for a cancel, so IsCanceled should afterwards be false.

For the test I'll add many files of 'a' so the full preview takes a while. I'll plan it, tick the handler so the thread starts, then stop. The test checks that the full preview no longer runs, that the cancel flag is down, and that at most one finished notification arrives once posted events are flushed. The preview may finish before or after the cancel, so I can't expect exactly one. The write and restore code paths probably still need to call the new method.